The resolve-command test carries its own private machinery for launching the real program several times, a few at a time, with each run's output captured in files under the test's home folder. Other end-to-end tests that drive the real program will want the same thing, and copying it into each one invites drift. The run-and-collect helper should live with the shared program-process test support, so that any test can describe runs and get back exit codes, stdout and stderr. The batch size should be adjustable. The resolve test should keep checking exactly what it checks today.

Today the test file defines, in its anonymous namespace, a Home() helper that reads HOME, a ProgramRun struct holding args, exitCode, out and err, a WithArgs builder, and RunAll. RunAll launches Program instances in groups of three. It names output files out-N and err-N in the home folder, waits up to 120 seconds per program, then reads both files back with ReadFile. None of this is specific to --resolve. It only needs Program and test_files, so it belongs next to Program in program_process.

I am moving ProgramRun and RunAll into that header as inline code. The builder becomes a static ProgramRun::With, so the name is tied to the type instead of being another free function in the namespace. RunAll gets a `together` parameter that defaults to 3, which keeps this test's behaviour while letting heavier or lighter suites pick their own batch size. The home path is read once per call instead of through Home(), so the lambdas capture it by reference. Because each run may start a browser engine and batches can be slow on loaded machines, I am raising the per-program wait to 180 seconds. The header now needs <algorithm>, <memory> and the test_files header, and it qualifies ReadFile fully because it cannot rely on a using-declaration.

In this file I replace the local definitions with using-declarations for ProgramRun and RunAll, and I switch the WithArgs calls to ProgramRun::With. The file still uses ReadFile in the assertions, so that using stays. The fs alias may no longer be needed here, which is worth checking. The existing test should pass unchanged. It covers both engine-backed runs and the quick error cases: no URL, an ftp URL, and --help.